Clicking a server row in the browser only starts the game: rf.exe launches with nothing about the chosen server, and the status goes back to "Ready", so the player has to find and type the address themselves. Picking a server should lead to playing on it. Where a community launcher is installed, the game should join the server directly. With only the stock rf.exe, which cannot be told a server, the browser should copy the server's address and tell the player to paste it into the game's join-by-address box. The game should also start in its own directory.

Today a row click calls `GameLauncher::launch()` with no argument. It asks for confirmation and, on OK, starts rf.exe in the game directory with no arguments. The browser-flow test checks only that one confirmation happened, that nothing starts on Cancel, that the started program is rf.exe, and that the status ends at "Ready". The launcher never learns which row was clicked, so it cannot pass a server to anything. I am reworking the launcher to take the clicked `ServerEntry`. `findProgram` picks the program for the player's `Preferences::Launcher` choice. Automatic takes the Alpine Faction launcher, then the Dash Faction launcher, then rf.exe. A launcher that joins by link gets "-game -url <link>". The stock executable cannot join by link, so the address goes to the clipboard and the status says so. `ProcessStarter::startDetached` also gains a working directory, so the game runs from its own folder.

The test doubles need attention too. This test and the launcher unit test each keep their own `ScriptedPrompts` and `RecordingStarter`, and the two copies have already drifted: one has `answer` and `confirmations`, the other `answerOk` and counters. A change to the starter interface would have to be made twice. I am moving them into shared headers (scriptedprompts.h, recordingstarter.h) rather than patching both copies. The shared prompts keep a log of the questions asked. The shared starter records each program together with the directory it runs in, joined by " in ".

The flow test now gives the entry an endpoint, 127.0.0.1:7755, because the launcher needs a server to point at. On Cancel, the prompt log should hold exactly "start", nothing should be started, and the status should stay "Ready". A server without a password must not trigger a password question. On OK, the starter should record rf.exe from the data folder, running in that same folder. That is probably because only rf.exe exists there, so Automatic falls back to it. The status should then be the "127.0.0.1:7755 copied: paste it into the game's join-by-address box" message, which proves the fallback path ran.